In version 4 movies, booleans produced by the VM (for example the result of comparing two values) come out as plain numbers. They print as "1" and "0", which is right, but `typeof` on such a result says "number" instead of "boolean". Version 4 booleans should stay real booleans and only print as numbers, matching what the player does. I also want tests that pin down related object behaviour: `__resolve` answering lookups of missing members, and `Delete2` and `DefineLocal` acting on the object a dotted path like "o.x" names. Deleting through a primitive should report failure.

Today `Vm::LegacyBool` returns `Value::Number(1 or 0)` whenever `Version() < 5`, and `Value::Boolean` otherwise. That gets the printed form right for version 4 but gets the type wrong. The value really is a number afterwards, so `typeof` reports "number", and anything that checks the type sees a number rather than a boolean. The cause is that one function decides both what the value is and how it looks when printed.

I could keep the numeric value and special-case `TypeOf`. But that spreads the lie into every other place that inspects the type. It is cleaner for `LegacyBool` to always return a real boolean and to move the version check into printing. Both `Vm::ToString` and `Vm::ToStringCell` have a `kBoolean` case, and both need the `Version() < 5` branch that yields "1"/"0". If only one does, traced output and interned strings will disagree. I still need to check where booleans are turned into numbers for arithmetic. If that already maps true and false to 1 and 0, version 4 arithmetic on comparison results is unaffected. Callers that might have relied on `LegacyBool` handing back a number probably need the same look.

The tests should pin down two things in version 4: an `Equals` result fed to `TypeOf` gives "boolean", and pushing `true` and tracing it prints "1". I also want a test for objects. A `__resolve` function set on an object should answer a lookup of a missing member with its result, while an existing member is still read directly. `Delete2` on "o.x" should report true. `DefineLocal` on "o.y" should make the value readable through the dotted path. `Delete2` through a primitive's path ("s.length") should emit the existing "Parameters of primitive types are no longer coerced into the required type - Object." warning and then report false. Whether that object behaviour already holds still needs checking when the test is run.